Queries and scripts that call FormatNumber, FormatCurrency, FormatPercent or FormatDateTime have no implementation behind them today, so these host-language functions cannot be evaluated. I want all four to behave as the host language does. Decimals of -1 should mean two places. Each of the three switches should accept vbTrue, vbFalse or vbUseDefault; currency brackets negatives by default and the others do not. FormatDateTime should take the five named formats. Null should raise error 94, text that is not a number should raise 13, and any other out-of-range argument should raise error 5. Without this, expressions that users write against Access-style data fail.

The general Format(value, format) already handles custom number sections, literal escapes and the named date formats such as "General Date" and "Short Time". The new functions do not need their own number renderer. Each of the three number functions can build a two-section custom format string and hand it to Format. That keeps rounding, separators and locale behaviour in one place instead of copying them into a second formatter. FormatNumber, FormatCurrency and FormatPercent differ only in the default for brackets, a "\$" prefix and a "%" suffix, so one shared helper, FormatAmount, in an anonymous namespace covers all three.

In the helper, a small lambda resolves each switch. -2 takes the per-function default, -1 means on, 0 means off, and anything else throws kErrGeneric. Decimals outside -1..99 also throw, and -1 becomes 2 places. The digit part is "#,##" or "#" depending on grouping, then "0" or "#" for the leading digit, then a point with the requested zeros when places is positive. The negative section either wraps the positive one in escaped brackets or puts an escaped minus in front of it. Null is checked first and raises kErrInvalidUseOfNull; otherwise the value goes through ToDouble. I expect that conversion to raise 13 for text that is not a number, as the header promises, but that is worth confirming. I also rely on "%" in the suffix making Format scale by 100, which needs checking. FormatDateTime validates 0..4, maps to the named formats, and converts with ToDate.

Beyond this file, the header declares the four functions with defaults that match vbUseDefault. The query function table probably needs entries that pass -1 and -2 for omitted optional arguments. Tests should pin down several things: default and explicit decimals, currency brackets against minus for the other two, grouping on and off, a leading zero on fractions below one, Null giving 94, a bad switch giving 5, decimals of 100 giving 5, and each of the five date formats along with a namedFormat of 5 throwing.